The drawing listing window (TCORTF022) gives the user nothing to search with. Its criteria can only be set from code through setCriteria, so a person cannot type a drawing number range, pick a sort order, or have a bad range refused when they enter it. The window should show editable search criteria, as the cliché listing is also meant to. A backwards range (for example "b" to "A") should be refused with "Limite de Desenhos Inválido ..." when the user leaves the box, and refused again on print.

Today TCORTF022 keeps a drawings::SearchCriteria in m_criteria. The only way to change it is setCriteria, which stores the value and, if list() is open, calls OpenList again. The window overrides refusedRange by calling drawings::refusedRange on m_criteria against the kDbFalquinas connection. selection() and reportForm() both read m_criteria. No widget edits any of it, which is why the tests could only poke setCriteria by hand.

I want the criteria to live on a page of widgets that the window owns, so I am adding a DrawingCriteriaPage built with the session and the window. It is the first part passed to setUpParts, ahead of criteriaLayout. The window stops storing criteria and gets them from the page through a const criteria() accessor, which now returns by value. selection() and reportForm() then always reflect what is on screen. I am dropping setCriteria and the refusedRange override because checking ranges probably moves into the page. The page can refuse a bad bound as the box loses focus, and it can check every range again when Imprimir is pressed. Keeping a second copy in the window would only let the two fall out of step. The empty FormActivate override and the include of drawingranges go as well. TCORTF012 gets the same treatment with a ClicheCriteriaPage. Its real FormActivate stays.

The test should type into Edit_DesenhoNro1 and Edit_DesenhoNro2 and leave each box with Tab. A backwards pair should show the message once. Printing should then show it again, beep, and produce no preview. After a valid upper bound is typed, the report should print and list only the matching drawing. A case-sensitive bound like "b" is worth keeping in the test. Clicking the sort radio for clichés should change both what is listed and what criteria() returns.